The registry tests keep their own copy of the test store's key path, although the shared test probe already sets up that store. If the two copies drift apart, the tests would read and write somewhere the probe never clears. The read and write checks also sit in two tests that each reset the store and spell out the full settings call. I want the key to live in one place, next to the probe's other helpers. I also want the registry checks to be shorter. The same cases and results must still be covered, including the Wine difference for strings that lack a terminator.

Right now the test file defines a file-level static `key` holding the store path. It has two tests. The first writes values of several types with `RegSetKeyValueA` and expects `readSettingText(SettingsRoot::currentUser, key, "V")` to return the bytes without their last byte, stopping at a zero. For `REG_SZ`, Wine keeps "abc" and Windows gives "ab". The second test checks the result codes of `writeSettingText`: 0 when the key cannot open, for a leading backslash or a 300-character subkey name; 1 when a 17000-character value name is refused; 2 on success. It then reads the stored data back. Both tests start with `probe::freshStore()`, which probably clears the same path that `key` names. That is the duplication I want gone.

My plan is for the probe to expose the store key and a small read helper that reads a value as text from the current user's store. The test then takes its `key` from the probe, and every read uses the helper instead of repeating the root and the path. I still need to check that the probe's key is the same string as the old local one, and that the helper reads from `SettingsRoot::currentUser`. The write checks keep calling `writeSettingText` directly, because their key varies from case to case and the helper only covers the fixed store. I merge the two tests into one so the store is reset once. The two comments become a single note covering both reads and writes, and the case arrays get the names `reads` and `writes` so they can share one scope.

The test should pin down exactly what it pins today: the five read cases, with the Wine branch for `REG_SZ`; the four write results 0, 0, 1 and 2, each reported with its key on failure; and the read-back of the written value, stored as a string with its terminating zero. The leading-backslash case keeps its literal path, since that path deliberately sits outside the store.